Markers have to be timed to the vblank at which their screen actually goes up. Today a screen is handed over for its due vblank even when too little time is left to make it. There is also no way to predict when a future vblank will occur other than carrying the last stamp forward, so one jittery or late stamp, such as one from a stalled server, throws the timing off. The fix should predict future vblanks in a way that holds up against single-stamp jitter and outliers. It should also hand each marked screen over for a vblank it can actually make.

Right now the pacer keeps only `lastOnset`. `ShowAtVblank` computes `dueUs` by carrying that one stamp forward by whole periods to `target`. A marker's time would be off by whatever error that single stamp carries. A timer can put up to about a millisecond of jitter on a stamp, and a stalled server can stamp one far late. There is also no check that the hand-over, meaning the copy of the changed rect plus the request, leaves time to reach `target`.

I'll keep a small ring of recent stamps in the pacer. It gets seeded from the sampled vblanks in `BeginFrameSync` and fed by each `RecordCompletion`. A vblank time is then predicted as the median of all stored stamps, each carried to the requested msc. I'm choosing the median over a least-squares fit or a mean because it ignores a single outlier outright and stays cheap with 16 entries. On top of that, a search returns the first msc from a starting point whose predicted time is at or after a deadline. The starting estimate uses a ceil of the gap over the period, then steps down and up to correct rounding. With markers on, `ShowAtVblank` aims for that vblank, gives screens with nothing due an extra half period, and times the marker from the prediction.

Edge cases: an empty history predicts 0, and mscs below a stamp have to carry backward without unsigned wrap. A zero period has to return the starting msc. The test should pin several behaviours. The ring holds only the latest `kSize` stamps. Predictions stay within a few hundred microseconds of the true grid despite jitter and a 9 ms-late stamp, including far ahead. The search never returns a vblank predicted before the deadline, nor one later than needed. A start that is already late enough is returned unchanged.